Some test cases only mean something when they run as an unprivileged user, where permission bits actually apply. Today such a run succeeds even when those cases skip themselves or the filter misses them, so the check can be quietly empty. The unprivileged run should fail unless exactly the expected number of tests passed and none was skipped.

Right now main installs the warning handler and returns RUN_ALL_TESTS() directly. gtest treats skipped tests as non-failures, and a gtest filter that matches nothing still exits with success. So when run_unprivileged invokes the binary to exercise the permission-bit cases, a test that calls GTEST_SKIP (say, because it detects root) or a filter typo both end in a green run. What I want is for the runner to state how many passes it expects, and for the binary to hold itself to that count.

I'll read an environment variable, ORVELIA_EXPECTED_PASSES, after RUN_ALL_TESTS. When it is unset, nothing changes and the normal result is returned. When it is set, I compare successful_test_count against atoi of the value and require skipped_test_count to be zero. On a mismatch I print both counts to stderr and return 1. An env var is better than a command-line flag here because gtest and the platform startup already consume argv. run_unprivileged still needs a look, since it has to export the number. A test should check that a skip or a filter that misses a case makes the run fail.